When a user clears the file path or the file format (or another text setting that has a default) in the settings dialog and saves, the running plugin keeps using an empty value and saves that empty value. After a restart the default returns instead. The saved settings and the running settings should agree. An emptied text with a default should take its default as soon as it is saved.

Today LoadSettings applies the DefaultIfEmpty rule from kSettingRows, so an empty "File Path" read from the registry becomes its fallback at the next start. Module::SaveEdited, though, exchanges settings_ with the edited copy as it is and writes that to the registry. An emptied path or format is therefore used empty for the rest of the session and stored empty, while a restart quietly substitutes the default. I want one rule in one place. I will add a small ApplyDefaults next to LoadSettings that walks the same kSettingRows and fills only DefaultIfEmpty texts that are empty. SaveEdited will run it on a copy of the edited settings before the exchange, so the registry, settings_ and the next load all agree. I would rather do that than special-case the path and format in the module. The forgetPin check still compares the raw edited values, which stays right because the host key is probably not a defaulted row, though I should check that.

For tests, the settings unit test should load from an empty registry to get the defaults. It should then empty FilePath, FileFormat, MySQLCommand and MSNFormat, apply the defaults, and expect the loaded values back. A text without a default, MySQLServer, has to stay empty. A module test should save an emptied path and format and then check both Settings() and the "File Path" registry data. While I am in the settings test file, I will also move the host_key_store include below the gtest and standard headers.